The custom wx controls (the bitmap slider, bitmap button, static picture, audio scale, clickable text, image list box and skin panel) are not formatted consistently. Running the project formatter over them mangles the hand-aligned event tables. We want the sources to follow one formatter style, so that reformatting is repeatable, diffs stay small and the event table layout stays readable.

Right now spBitmapSlider and its sibling controls mix styles. Some one-line bodies, such as SetValue forwarding to SetValueAndNotify, sit on a single line, while other functions are expanded. Access specifiers in spSkinPanel are flush left, and the switch in spImageListBox::OnKeyDown puts its case labels at the switch's indentation with the statements on the same line. The formatter's target style expands short bodies, indents specifiers and case labels, and rewraps parameter lists. Once that runs, the behaviour of the code does not change at all; only whitespace and line breaks move.

The risk is the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE blocks. The formatter does not know these are macros and would reflow the EVT_* entries, so I wrap each table in clang-format off / on instead of rewriting it by hand or dropping the macros. Because wxEND_EVENT_TABLE() has no trailing semicolon, the formatter probably treats the following Create definition as a continuation and indents it by one level. That happens in every one of these files. It compiles the same, but I should look at whether to fix it separately, for example with the formatter's macro settings. Nothing behavioural needs a test. Building and checking that a second formatter run leaves the files unchanged is the real check.